Across the project, some short functions are written on a single line, and some brace initializers pack several entries onto one line with hand-aligned spacing. Other code uses the block layout. The whole codebase, tests included, should follow one formatting style. Each function body should sit on its own lines, and each initializer entry should get its own line. This makes diffs smaller and the code easier to scan. Behaviour must stay exactly the same.

In the service page test file, shown_state puts its return on the same line as its signature. The cases table in TextForEachValueOfTheStateKey packs several state/text pairs onto each line, padded with spaces to form columns. When an entry is added or changed, those columns have to be realigned, and neighbouring entries show up in the diff for no reason. I'll break shown_state into a normal block body and give each pair in cases its own line. The pairs and their order stay as they are, from "" through "99", and so do the expected strings, including the Chinese texts. The loop and the "State " message are also unchanged.

This is the same reflow going into the other files: refresh_state, the line-edit helpers, the FileDialog and MessageBox test hooks, and the fields array in CVersionPage. That makes it look like a formatter-driven pass, not hand edits, so I'll follow its output rather than hand-pick a style. Nothing new needs testing. The existing tests only need to keep building and passing, with the same case count and the same expectations.